Setting QUARNEL_PDF_ORDNER to a folder is meant to keep each printed test PDF there, named after the test, so a person can open it and look. Today only some print tests do this. The matrix print test that checks spacing to the frame and lines (MatrixImPdf, HaeltAbstandZuRahmenUndLinien) never leaves a file, and parameterised tests have names that cannot be used as plain file names. Every PDF-producing test, including each parameterised case, should leave its own PDF in the folder, so that faults these tests report can be checked by eye.

Right now the keep-the-PDF logic sits inline at the end of pdf_seiten_fehler. After pdf.echt.beenden() it reads QUARNEL_PDF_ORDNER. If the variable is set, it builds a target path from the folder and the current gtest test name, removes any old file there, and copies druck.pdf out of pdf.ordner. The MatrixImPdf test body builds and finishes its own PdfDruck and does not go through that helper, so it never keeps anything. There is a second problem. For a TEST_P case, gtest probably reports a name like "HaeltAbstandZuRahmenUndLinien/0". Put straight into the path, the slash points into a subfolder that does not exist, and QFile::copy would quietly fail.

I don't want to copy the inline block a second time. I'll pull it out into a small free function, pdf_behalten, that takes the PdfDruck and does the environment check, the naming and the copy. pdf_seiten_fehler and the matrix test then both call it right after beenden(). While I'm there, I'll swap '/' for '_' in the test name so that each parameter case gets its own flat file in the folder. The function returns early when the variable is unset, so normal runs behave as before. It keeps the existing fallback name "druck" for when no test info is available. The name still comes only from test->name() and not from the suite name. Two suites with a test of the same name would therefore overwrite each other's file. I'm accepting that for now.

To check it by hand, run the matrix test with the variable pointing at an empty folder. It should leave one PDF per parameter, with the underscores in the names. The tests that go through pdf_seiten_fehler should still produce their files as before. With the variable unset, no files should appear.